The season map tests carry their own private code that rebuilds the 800x600 landscape from the game's draw log, so pixels can be checked the way the game actually shows them. Other asset tests now need to look at other drawn screens in the same way, and copying that code into each test would be wasteful and error-prone. The map tests should use one shared way of getting a drawn screen picture, and their checks should behave exactly as before.

Today this file defines its own `Rgb` struct and a `MapPicture` class. The class resets the platform, points the resource folders at `QUILLOMAR_RESOURCE_DIR`, opens an 800x600 window and loads the tiled "mapa" jpg from gfx/backgrounds/. It draws that picture at 0,0 and walks `CurrentDrawLog()`, copying each image record's pixels into an 800x600 grid. Anything off the screen is skipped, and any point nothing paints stays at -1. Then it ends graphics and resets the platform and folders. `Map()` caches one instance in a function-local static. None of this is specific to the map apart from the three arguments naming the picture, and other screens, such as the start-screen sky, probably need the same compositing for their own pixel checks.

I'm moving that logic into a shared test header and constructing it here with the folder, name and extension, still as a function static so the picture is built only once. The alternative is to copy the class into each new test, which would let the copies drift apart in how they treat unpainted or off-screen pixels. The `tiled_picture.h` include goes, since this file no longer touches `TTiledPicture`. The shared class must keep an `At(x, y)` accessor with the same meaning, -1 for unpainted points and the same clipping, because the map checks later in the file probably read colours through it. The test for this is that every existing map check passes unchanged against the shared picture.